UTF-8 handling is scattered and inconsistent. One lossy decoder sits in the report header, another lives in the object-text code, and the validity check is defined by decoding a string and comparing the result with the input. The document normalizer also wraps the lossy decoder in a trivial helper. I want a single lossy decoder and a single validity check in the shared UTF-8 utilities. Both should follow the Unicode rule of one replacement character per maximal ill-formed subpart, so every caller gets the same output. Lookups by object id, which are currently linear scans, should scale better with large documents.

In this file, `normalize` gets trailer key names through a local `lossy_key`, which only forwards to `utf8_lossy`. That decoder is declared in the report header. A second copy, `decode_utf8_lossy`, exists in the object-text code, and elsewhere `is_valid_utf8` builds a full lossy copy of the string just to compare it with the original. The shared UTF-8 header already has `utf8_sequence_length`, which returns 0 for anything ill-formed. That is enough for a validity check, but a lossy decoder needs to know how many bytes to skip. That missing piece is probably why the separate decoders exist.

The fix belongs in the shared UTF-8 header. I'll add one step function that reports the consumed length, whether the sequence is valid, and the code point. An ill-formed step consumes the maximal subpart: one byte for an invalid lead, otherwise the bytes up to the first bad or missing continuation. `utf8_sequence_length`, `is_valid_utf8` and `utf8_lossy` can then all sit on top of it. I'll drop the report header's declaration and have it include the UTF-8 header, so existing callers still compile. In this file that means `lossy_key` goes away and `normalize` calls `utf8_lossy` directly. The object-text code switches to the shared function as well. `is_valid_utf8` can then skip eight ASCII bytes at a time instead of allocating a copy.

In `extract_output_intents`, decoded profiles are cached in a vector of pairs and searched linearly for every intent. A `std::map` keyed by `PdfObjectId` gives a `find` with the same reuse semantics: copy the stream flag, header and decode error from the earlier summary. I'll keep `emplace` for storing. One difference is that `emplace` won't overwrite an existing key, whereas the vector never held duplicates, since it appended only after the scan found no match. Both keep the first entry, so behaviour stays the same. This needs `<map>` and an ordering on `PdfObjectId`, which I still need to confirm exists. The structure-tree ancestor check moves from a vector to a set in the same way, so it relies on that ordering too.

Edge cases for the decoder include a sequence truncated at end of input, which becomes a single replacement, and E0 followed by 80, which is overlong. In that case only E0 is replaced and 80 then becomes its own replacement. Other cases are ED A0 (a surrogate), F4 90 (above U+10FFFF), and C0, C1 or F5 and higher as lead bytes. The old object-text decoder already consumed `k` bytes on failure, so its output should not change. I still need to check whether the report-side `utf8_lossy` behaved identically.

Tests should pin down trailer keys with invalid bytes coming out with U+FFFD and sorted. Two output intents that share a profile reference should report identical header and decode-error fields. For `is_valid_utf8`, I want cases of ASCII runs longer and shorter than eight bytes with a bad byte placed after an aligned block. For `utf8_lossy`, each malformed case above should produce the exact expected output.